The diagnostics log always goes to "pellum#errorlog.txt" in the working directory. For an installed program that is the wrong place: the log belongs under the user's state directory. The program needs a way to send all later records, and the start-of-run cleanup, to another file.

Right now append and logdelete both hand the constant logfilename straight to logfile::append and logfile::removeorempty. Every write and the cleanup are tied to that one relative path, so the log can only land in the working directory. I want a single mutable path that both functions read. I keep it as a function-local static std::string initialised from logfilename and reached through current(). That way the default is in place before anyone asks for it, with no static-initialisation-order worry. Then logto replaces it and logpath reports it. I keep logfilename itself, because tests and callers still use it as the default. Keeping it also makes it easy to switch back.

Since logdelete also reads the same path, redirecting first and then deleting clears the new file and leaves the working-directory one alone. The header comment needs updating to say this. A test should redirect into a subdirectory and check that logpath reports the new path. It should check that the delete and the next logerr touch only that file, and that the working-directory file stays as it was. Then it should switch back, so the other tests still write to logfilename.